Several report-form sources, including the eco data-print dialog, have statements that run well past the project's line width, which makes them hard to read and review side by side. They should be rewrapped to fit the narrower width without changing any behaviour.

In `TfrmDataPrint`, `btnMakeReportClick` fills `memResult` in one long statement. It joins `EcoResultText::resultLines(figures_, ReportNumberText::separatorFor(locale()))` with newlines. `reportDocument` calls `EcoReportLayout::document` and wraps the whole `EcoReportOutput::reportData(...)` call onto a single continuation line. Both lines are longer than the width the neighbouring report forms and the `EcoReportOutput` header are being brought down to. The header's `reportData` and `writeWorkbook` declarations are being rewrapped the same way, so this file should match.

This is a layout-only pass. I break the `setPlainText` argument so the `.join` sits on its own indented line. I keep `reportData` nested inside `document(...)` and align its trailing `QDateTime::currentDateTime()` argument under the opening parenthesis. I don't rename anything or pull out locals, because that would turn a formatting change into a logic change. The thing to confirm is that behaviour stays the same: the report text and the report document should come out identical to before. The existing tests should still pass, and no new test is needed.